Reading or writing a registry file blocks forever when another program holds its lock and never releases it, for example because that process is stopped or hung. The whole program then freezes. Waiting for a lock should give up after a few seconds. It should then report an error that names the lock file and says it is locked by another program, instead of hanging indefinitely.

Today lockFile calls flock with LOCK_EX or LOCK_SH in a blocking loop. It retries only on EINTR and fails with "Cannot lock registry file" on any other error. Writers hold the lock for a single small file write, so a holder that keeps it for seconds is stopped or stuck. Blocking inside flock gives the caller no way out. flock has no timed variant, so I switch to LOCK_NB and poll against a steady_clock deadline, sleeping 2 ms between tries. I keep a 5-second constant next to the other limits in the anonymous namespace. An alarm signal to interrupt a blocking flock would be process-wide and clash with a class that is not thread-safe anyway, so I rule it out.

EINTR still retries immediately. Any errno other than EWOULDBLOCK keeps the existing failure. When the deadline passes, I throw SystemException "Registry file is locked by another program" with the lock path and EWOULDBLOCK. The early return for a missing lock file stays untouched. The headers describing the file store and the registry key should mention the 5 s limit. A test should hold an exclusive flock from a child process and check that a read raises that exception after roughly five seconds. It should also check that a lock released shortly afterwards is acquired normally.